Today the GUI thread has to wake for every pointer device motion event and then either take the sample itself or poke the engine. Under load, or while the window is only a tray icon, this ties the engine's timing to the GUI event loop. The engine thread should watch device motion and read the pointer itself on X11, sleeping until the pointer moves. Where that is not possible it should still fall back to polling.

Right now X11Platform owns a RawMotionWatcher and implements watchDeviceMotion, which takes a listener. Window_Main passes a lambda that runs on the GUI thread for every raw motion event. The lambda claims a sample or requests one, and whether the watcher started sets doorbell availability. So every motion event goes through the GUI thread, and the engine depends on it. I want the engine to have its own watch on a separate X connection. The Platform interface then hands out a PointerWatch pointer, owned by the platform, and the header holds an X11PointerWatch with a watchTried flag. Opening is done once and lazily, and the result is cached even when it is null. That happens under PELLMAR_NO_DEVICE_MOTION, under PELLMAR_PLAIN_LOOP, off the xcb platform, or when opening on DISPLAY fails.

A second connection brings an ordering problem. After setCursorPos, the engine's connection could read the pointer from before the warp. So while a watch exists, setCursorPos does a round trip through QCursor::pos(), and the Platform contract now says the move is visible to the watch when the call returns. The fake test platform moves to a FakePointer behind the same interface. Tests should pin down that a warp makes no device motion and that a position read after setCursorPos reflects the move.